On a self-describing module, channels can each describe a parameter with the same name in their own way. Looking a name up on a channel, or on the board, then finds the wrong row or fails to find it. The polling name resolver and the parameter-property calls should find each name among the rows that belong to that board or channel.

Right now `resolve` calls `m.find_row(name.name)`, which returns the first row anywhere in `rows` with that whole name, or else with that name cut to `kListedNameLength`. Only after that does it check `is_board_row` or `row_on_channel`. Suppose two channels each describe a parameter with the same name. The first match belongs to one channel, so the lookup on the other channel gets -1 and the parameter looks missing. A cut-name match can hit the wrong row in the same way. The fix is to search only within the scope that applies: the board rows from 0 to `board_row_count`, or the index list of that channel.

The scoped lookups `find_board_row` and `find_channel_row(name, channel)` take the place of the filter-after-find pattern, both here and in `get_bd_param_prop`/`get_ch_param_prop`. I keep the bounds check on `name.channel < m.channels` in `resolve`, and `find_channel_row` also returns -1 when the channel is out of range. A test should give two channels the same parameter name with different rows, resolve that name on each channel, and check the result under both the whole name and the 9-character cut name.